When an object gives a non-numeric value, such as "nan", for a descriptor whose range is numeric (for example real(1,875)), the learner engine should refuse the input. It should name the line and report that the value of that descriptor instance is not a number, so the mistake in the data file can be found and fixed.

The refused-input table in the ParametersAndBackgroundClauses test lists inputs that the learner must reject, each paired with a piece of the expected error message. It covers bad concept lists and background clauses. It does not yet cover an object value that clashes with a numeric descriptor range. For a descriptor like height(block)=.height with real(1,875), I need to check how the parser handles a value like "nan". It probably accepts it as an ordinary symbol today, or fails later with no clear message, so the check on value against range likely needs to be added or sharpened where objects are read.

The case I add has two objects. 'p' has a valid height of 4, which shows that numeric values still pass. 'q' starts on line 5, and its height(2)=.nan sits on line 6 because of the embedded newlines. The expected text is "line 6: the value of height(2)=.nan is not a number". This pins the line counting across multi-line object terms and the exact wording of the message, which the error reporting has to produce.